The server's password budget should also cover the web portal, not only the API. Portal sign-up (form or JSON) and the permissions form check or set a password, but today the endpoint cannot tell which portal requests do that or for which account. Its refusals should also arrive in the format each caller expects.

The base RequestHandler defaults mean a site checks no password, and a refusal falls through to failure(). For PortalHandler, failure() always renders an HTML message page. I override both.

For passwordAccount, I only match POSTs to /client/signup (with or without a trailing slash) and /client/permissions. The account comes from the "email" field, read from FormData for form posts and from the JSON body otherwise, and lowercased so that differences in case land on the same account. When the JSON does not parse, I return an empty string rather than nullopt. That keeps the request counted as a password attempt even though no account is named. I still need to check that the budget handles an empty account sensibly.

For refusal, a non-form POST gets HttpResponse::error, which suits the program that signs up. Browser forms and other requests get the HTML page.

Tests should cover lowercasing, the empty string for a bad JSON body, nullopt for GET and for other paths, and the format of each refusal.